When the last retry runs over many sheets whose lines have many likenesses, the places kept for lines alike reach their bound and are all freed at once. On a set of thousands of sheets that freeing takes tens of milliseconds between two cancel questions, so a cancel feels sluggish at exactly the moment the user wants out. The time between cancel questions should stay short no matter how many places have piled up. The places held must still never exceed the existing bound, and the kept-at-most count must stay accurate.

Today SharedEntry looks up the key made from the sheet and likeness numbers. On a miss, if m_shared already holds kSharedPerSheetAndLine times (m_sheetsRead plus m_lines) entries, it subtracts the map's size from m_kept and clears the whole map in one go. That clear runs every destructor and releases every node in a single stretch with no cancel question inside it. The cost grows with sheets plus lines, which is where the long gap comes from.

I don't want to lower the bound or drop the sharing. Instead I will move the full map aside into a second map when the bound is hit, and free a few of its entries, say four, on every later call to SharedEntry, whether the lookup hits or misses. A call adds at most one new place and frees up to four retired ones, so the total held never rises above the bound. The retired map also empties long before the live map can fill again. If it somehow hasn't emptied by the next bound, that breaks my reasoning, so I'll raise it through CheckStop rather than swap over it. Because the swap happens only with an empty retired map, m_shared starts out empty after it. Erasing nodes doesn't hand back the bucket array, so when the last entry goes I will replace the retired map with a fresh one. The decrement of m_kept should match how an entry was counted when it came in. I still need to check where m_kept rises. It probably rises only once a place's alike is set, so I'll decrement only for those entries. The comment on m_kept should then say it covers all three containers. Freeing from a background thread was another option, but it brings in locking for very little gain.

A test should build many strips that refuse every line, with many two-line likenesses, under one task slot and with a counting cancel dialog. It should check that every likeness is offered every strip, that the case overflows the bound, that PlacesKeptAtMost stays within the bound, and that the longest run of frees between cancel questions stays small.